The text-fit test for the System settings and Network screens runs in the default units. Wider strings, such as Fahrenheit temperatures and 12-hour times with AM/PM, never get checked, so overflow or clipping in those units can go unnoticed. The screens should be checked in Fahrenheit on a 12-hour clock, and the panel should be put back to its default units afterwards.

Today initTestCase connects to the simulated sauna, dismisses popups and taps the settings tab. No unit choice is made, so every language pass renders in whatever the panel defaults to. Those defaults are probably Celsius and a 24-hour clock, which give the shortest numbers. Fahrenheit values and times with an AM/PM suffix take more room, and those are the strings most likely to be cut off or broken between a number and its unit. The sibling fit tests for the other settings pages, the aux relay pages and the new calendar pages all switch to the widest units in the same way, so this test should match them.

I'll call useWidestUnits after dismissPopups and before tapping the settings tab, so every screen opens already in those units. cleanupTestCase will call useDefaultUnits before shutDown, so the unit choice doesn't stay behind for later tests. I'll also update the class comment to say the test runs in Fahrenheit on a 12-hour clock. The test now checks that the overheating limit and any time fields fit in all fourteen languages in these units.